The main window's saved values (position, board number, brightness, present mode) live in the per-user platform store under the organization and application names, not in the settings file the rest of the program is meant to share. Also, a stored value such as "inf" or "nan" reads as a valid number and can restore a nonsensical value. Settings should come from the shared file, and non-finite values should count as absent.

Right now MainSettings builds its QSettings from AppInfo::organization and AppInfo::application, so it reads the native per-user store. I want it to open the shared file instead, so I'll construct m_store from SettingsStore::fileName() with QSettings::IniFormat. That also means this file no longer needs common/AppInfo.h. The number() helper accepts anything toFloat reports as ok, and that probably includes "inf" and "nan". I'll also require std::isfinite before returning the value, otherwise the absent default wins. For presentIndex, NaN already fails the range comparisons, but position() probably goes through number() too, and an infinite coordinate there would be accepted.

The range check uses MainSettings::presentModes, which duplicates knowledge that belongs to the protocol. I'll drop that constant from the header and compare against PresentMode::count. The header comment should say "finite number" to match.

Tests should pin down a few cases:
- "inf" and "nan" stored for a key fall back to the absent value.
- A fractional or out-of-range presentIndex falls back to absentPresentIndex.
- Values are read from the INI file named by SettingsStore::fileName().